When a drawing read from a file is saved, the save knows only that a tracked entity was "reshaped", not which of its parts changed. It should be able to tell exactly which parts were written since tracking began. That way it can rewrite just those parts of the kept file record and leave the rest of the file's own form untouched.

Today Entity::modify sets a single mutable flag, reshaped_, once trackMotion() is on. It sets the flag for any part other than Motion, Look or Erasure, and ignores those three. The flag is all a save sees, so a changed text height and a swapped contents string look alike. The record then has to be regenerated wholesale instead of merged part by part. I am replacing the flag with a uint16_t bitmask, changedParts_, with one bit per EntityPart via partBit(). modify ORs in the part whenever tracksMotion_ is set, including Motion, Look and Erasure, since the save may want those too.

reshaped() becomes a derived query: any bit outside those three. Its meaning holds for existing callers. copyCommonTo must copy the mask instead of the flag. The enum has to fit in 16 bits, which needs a check. MText now reports specific parts (Placement, Height, Rotation, Style), so tests should confirm that setHeight marks only Height and that reshaped() stays false after Move alone.